In the macro managers, a macro whose name matches a list section or a gun macro's section can clobber that section. Section names match regardless of case, so "gunmacroname" does too. Changing its loop count, saving or deleting it writes or wipes that section, which damages the lists or another macro's steps. Such names should still be listable, selectable, savable and deletable like any other name, but their shared sections must be left untouched.

Today CDlgMacroGunMan::OnChangeLoopCount calls WriteMacroLoopTimes with only the path, the name and the loop text, and that function writes the loop key into whatever section has that name. When a gun macro with no items is saved, WriteEditedMacroToIni deletes the section under m_strRenameFrom whenever it differs from the new name and the store exists. Neither check looks at whether that section is really the macro's own. A name like "GunMacroName", " MacroName" or "GUN_B" can therefore rewrite or erase a list section or another gun macro's section.

My plan is to have the store decide ownership against the list. WriteMacroLoopTimes takes the list section, so both dialogs must pass kGunMacroListSection or kMacroListSection. The delete goes through MacroStoreDeleteSection, which gets the current ListNames() and can refuse when the old name is still shared by a listed name or is a list section. This replaces the local SameMacroSection check. A test should delete and save such names and then check that the gun list and Gun_B's section stay byte-for-byte the same.